Saving a row by ID is written out three times: in the work-record save, the timer save and the contact save. Each copy looks the ID up, updates the row if it exists and inserts one otherwise, and each handles edge cases its own way. The contact save returns no failure reason. Only the work-record copy copes with an empty field list. All three paste field names straight into SQL. I want one shared save-by-ID routine that all three use. It should check the table and field names against the real schema, bind every value, and report whether it inserted, which ID it wrote, and why it failed.

Today each of the three savers opens a transaction through RunInTransaction and runs "SELECT ID FROM <table> WHERE ID=?". If that finds a row, it builds "UPDATE ... SET f=?,... WHERE ID=?". If not, it builds "INSERT INTO <table>(fields) VALUES(?,...)". Values are bound, but the table and field names are joined into the SQL text unchecked. The copies have drifted apart. SaveWorkRecordTexts falls back to DEFAULT VALUES or skips the UPDATE when no fields are given. SaveTimerRow always assumes fields exist. SaveContact appends WORD and DAT inside its SET list and records no error text at all.

I want one routine that takes a table, an ID, a field list and a value list, and returns a small record: ok, inserted, id and reason. It does the cheap checks before opening a transaction. If the field and value counts differ, it refuses with a reason that names both counts. If the table does not exist according to TableExists, the reason starts with "no such table: ". Each field must match one of the table's columns case-insensitively, or the reason is "no such column: " plus the name. Matched names are written the way the table spells them and passed through QuoteIdentifier, and so is the table name. FieldOfTable already does a case-insensitive match, but it handles a single field. Here I match the whole list against a single TableFields read in a small helper. The upsert body keeps the shape of the work-record copy, because it is the only one that handles an empty field list: the UPDATE is skipped and the lookup result counts as success, and an insert with no fields uses DEFAULT VALUES.

Failure handling needs care. When the transaction fails, I reset inserted to false and id to 0, so a caller never sees a half-true result. If the engine gives no error text, the reason falls back to "the save could not be committed". Engine errors from the lookup or the write, such as a trigger's RAISE, become the reason.

The three callers then become thin wrappers. SaveWorkRecordTexts and SaveTimerRow copy the reason into their error out-parameter and the id into savedId where one exists. SaveContact adds WORD and DAT to its field list and keeps its convention that a new contact's ID comes back negative: it uses minus id when inserted, the plain id when updated, and the incoming contactId on failure. The header probably needs the new declaration and the result struct, and any other hand-written upserts in the project are worth a look.

The test table-drives this on 便笺, seeded with one row ('first', 'one') and with BEFORE INSERT and BEFORE UPDATE triggers that abort on the title 'blocked'. The cases are: update an existing row; a field name given in a different case; an update with no fields, which leaves the row alone; an unknown ID, which inserts and gets ID 2; an insert with defaults; a value containing a quote, which must be stored as-is; an unknown field; an unknown table; a table name with trailing SQL, refused as "no such table"; mismatched counts; and trigger refusals on both paths. For every case I check ok, inserted, id, the reason fragment, the row count, the saved or untouched title, and that Con changes only when it was written. I also check that 参数 still exists and that no message was shown.